When one of our threads wakes a sleeping worker, the worker can start late. The scheduler puts the woken thread on the waker's processor, so it waits for the waker's time slice (1–4 ms) while its own processor sits idle. This delay shows up when helper threads are handed work. A thread about to wake a worker should be able to keep it off its own processor. Once the worker runs, it should get all of its creator's processors back.

Right now the WorkerThread constructor reads the creator's affinity into creatorCpus and, if sched_getcpu gives a usable processor, starts the thread on every processor but that one. It then sets restore so the thread can widen its set later. That only covers the first start. Once the thread sleeps and is woken by a busy thread, the same thing happens again: the waker's processor is chosen, and the woken thread waits behind the waker. The pipeline is starting to post work to long-lived helper threads, so later wakeups now matter too. I want a call the waker can make just before it signals. It takes the caller's current processor out of the creator's set and applies that to the worker's pthread. I'm not adding a lasting pin, because the worker should return to the full set once it runs, through a second call made on its own thread.

The set must be known to be valid before it is reused, so I'm adding a haveCpus flag and setting it only when pthread_getaffinity_np succeeded. The waker-side call returns false when there is no state, no joinable thread, no recorded set, an out-of-range processor, or nothing left after clearing. It also returns false if pthread_setaffinity_np fails. The caller then knows whether the worker needs to restore its set. The restore call ignores failure, since the worst outcome is running on one processor fewer. The TaskThread wake path probably needs to call both of these, and that still needs a look. A test should pin down that after the waker's call the worker's affinity excludes the waker's processor, that a thread without a recorded set returns false, and that the restore call gives back exactly creatorCpus.